Writing a queued job to the queue file relies on a hand-built serializer. It repeats every field name, the nesting and the enum spellings that the reading side already declares, so the two can drift apart without anyone noticing. A field added to the job or to the outcome would need separate edits in both places. I want the queue file written from the same field declarations used to read it. The on-disk form must not change: the same pretty-printed layout, the same key order and the same null handling, so existing queue files and tools keep working.

Today `write_queued_job` builds its output through a local `ObjectWriter` helper. Each object opens with `{`, each member goes on its own line indented two spaces deeper as `"key": value`, and the object closes at the parent's indent. Field names are typed out again by hand: `id`, `printer_system_name`, `format` via `job_format_wire`, `copies`, `content_url`, and `title` as a string or `null`. After those come `attempts`, `received_at`, and `outcome`, which is either `null` or an object. That object holds `status` and, for a failure, a nested `error` with `code` and `message` plus a boolean `retryable`. The reader, meanwhile, works from `RecordOf<QueuedJob>::desc()` and from the tag and record descriptions inside `Reader<Outcome>::read`. The schema therefore lives in two places.

The fix is to derive the writer from those descriptions. The awkward part is that the outcome's `TagDesc` and the `OutcomeFailed` `RecordDesc` are function-local statics inside `Reader<Outcome>::read`, so a writer can't reach them. I'll move them into an anonymous namespace as accessor functions, `outcome_tag()` and `failed_desc()`, both built on a shared variant array. That way reader and writer use the same objects. `Writer<Outcome>::write` then hands `write_tagged` the variant index plus the failed record and value, or a null record for the unit-like "done" variant. The index has to match the position in the variants array, where "done" is 0 and "failed" is 1.

For the top-level document I'd rather not keep a bespoke pretty-printer at all. Instead I'll convert the entry to an ordered JSON value and print it with an indented writer that sits next to the compact one in the shared JSON writing code. That writer must reproduce the old layout exactly: two-space steps, `": "` between key and value, a newline before each member, and the closing brace at the parent indent. Using `ordered_json` matters because the old writer emitted keys in a fixed order, and a plain `nlohmann::json` object would sort them. The other call sites, such as the history line and the register request body, move to the same description-driven approach. History needs `omit_null` on `error_code` and `message`, because the old code left those keys out when absent. The queue file is different: it wrote `title` and `outcome` as explicit `null`, so those fields must not be marked to be omitted.

Several edge cases need checking against the old bytes. Key order in the output now follows the declaration order in `RecordOf<QueuedJob>::desc()` and the job's description. I still need to confirm those list `job`, `attempts`, `received_at`, `outcome` and the job fields in the order the old writer used. The nested error must still come out as `code` then `message`, with `code` spelled the way `error_code_name` produced it. That depends on how the error type's writer is declared, which I'll have to look at. `format` must still use the wire spelling. Numbers come from integer JSON values, so `copies` and `attempts` should print the same digits as `std::to_string`. Empty objects or arrays would print compactly as `{}` or `[]`, but the queue file probably never contains any.

Beyond this file, the old `ObjectWriter` and its includes go away here. Any other user of hand-rolled `append_quoted` output should probably get the same treatment. Callers of `append_compact` keep working, because the `nlohmann::json` overload is still there.

Tests should pin the exact bytes, not just a round trip. I want golden strings for four cases: a job with a title and a "done" outcome, one with a null title, one with a null outcome, and a "failed" outcome carrying an error and `retryable`. Alongside those, a read-after-write check should confirm that `read_queued_job` accepts whatever the writer produces.